The data checks window's Copy button does not put the selected episode on the clipboard in a usable form. When a user selects one episode row and presses Copy, they want that row's columns as tab-separated text, so they can paste it into a report or spreadsheet.

The data checks window shows episodes in the lvEpisodes tree widget, and cmdCopy is meant to copy the selection. Nothing yet pins down what actually lands on the clipboard for a selected episode. I want a fixture-based test to lock in the format. The test clears the clipboard, then selects only the row whose station column is "AAAA" and whose column 4 is "ZERO_DAY", deselecting every other top-level row. It clicks cmdCopy and checks that the clipboard text starts with the cells joined by tabs: station, start and end as "12/31/2004,Fr", the count 1, the check name, and "Critical", followed by a tab.

Matching the selection by column text, not by row index, keeps the test independent of how the list is sorted. I check only a prefix, because later columns (probably a description) may vary or be long. On failure the stream prints the full clipboard text for diagnosis. If the copy handler currently copies something else, such as all rows or a different layout, it needs to change to emit the selected rows tab-separated, column by column. That handler still needs a look.